The three register tables (Koji1, GozaiDef and SIMEI) each describe their layout in more than one place. Creating missing tables uses one description, checking whether a data file is ours uses another, and tests build tables with a third set of types. They can drift apart. An older location should also gain its later columns and any missing tables while keeping its rows. Separately, callers need a simple way to ask whether a koji code is already registered.

Right now CheckRegisterTables keeps a local array of names, key and second columns, and sizes, such as CODE 8 and KOJIMEI 64. It calls Engine::CreateTable only when Engine::TableExists says the table is absent. StoredTables in the data-file inspection lists the same tables again, as bare column names. So a size or column change has to be made in two places, and a table that already exists never gains new columns. I want one declared schema, a Schema::Table per table with Schema::Column entries that carry a type, a size and an addedLater mark. Here CheckRegisterTables just loops over the three names and calls Schema::Ensure(Schema::Get(name)). I could keep the local array and only extend it. That would leave the duplicate in the inspection code, which now also has to skip addedLater columns when it decides whether a file is ours.

I'm also adding TKoji::Exists(code), which runs a select on Koji1 by Code and returns !Eof. The Engine::FieldType uses in tests move to Schema::Type. A test should start from an older location: OndoKubun without its later columns and with one row. It should check that inspection calls it ours both before and after ensuring, that the other tables get created, and that the row survives. Schema::Get is probably case-insensitive on names, which the test relies on when it asks for "ondokubun".